The header declaring `formatReadOut`, `LiveState` and `LiveDisplay` does not follow the project's formatting style. One declaration runs past the line-length limit, the trailing comments in `LiveState` are not aligned in one column, and the access specifiers sit flush left. The goal is a file that matches the style applied across the codebase, so formatting checks pass and diffs stay clean. Behaviour must not change.

The header is one piece of a style pass across the project. Its implementation file, a test file, and several other headers and sources get the same treatment: long lines wrapped, includes sorted with the own header first, and `public:`, `protected:` and `private:` indented by two spaces. Here the `formatReadOut` prototype is too long, so I break it after `int pars` and align the `translate` parameter under the opening parenthesis, the same way the definition gets wrapped. In `LiveState`, the comments on `DisplayText`, `DisplayPars` and `Shown` start at a different column from the one on the `Switch1, Switch2` line. The consistent layout is to push all three out to that line's column.

Nothing semantic moves. The signature keeps the same parameter types, and the struct keeps the same members with the same defaults. `LiveDisplay` keeps the same public and private sections, with only the specifier indentation changed. I want to avoid hand-tweaking anything the formatter would undo, so the result should match the formatter's output exactly. No new test is needed, because the existing scaling and live-display tests already cover `formatReadOut` and should pass unchanged. The only useful check is that the project still builds and a formatting check reports no differences.